The message dialog wraps even short messages, such as "Не могу запустить MS Word", across several lines, so it looks cramped. A message should stay on one line while it fits in half the screen's width, and wrap at that width only when it is longer.

MessageDlg currently turns on word wrap for every label and caps its width at half the primary screen's width. A word-wrapped QLabel does not size itself to its text. Qt picks a compact, narrower width for it, so the maximum width is rarely reached and even a short sentence breaks into lines. Raising the cap would not help, because the cause is that wrapping is on at all. So I measure the text with the label's font metrics, using horizontalAdvance. Only when the text is wider than half the screen do I turn on wrapping. In that case I set a fixed width rather than a maximum, so the wrapped lines use the full half-screen width instead of the narrow width Qt would choose.

A short text keeps the label's natural one-line size. A text with embedded newlines is measured as a single string, which probably overstates its width, but that only costs an unneeded wrap. The test should open the dialog from a zero-delay timer, find the label and check two cases. A short text must not wrap and the label must be at least as wide as the text. A long text must wrap, with the label exactly half the screen wide. The dialog should still have a single button.